The movement windows and other receiver commands do their database work on the window thread, so the window freezes during long work, and there is no single way to refuse such work while a computation run or other work is under way. Receiver work should run on the session's worker over a copy of the receivers. The command should be named in the status bar while it runs, and the result should come back into the list when it ends.

This header is an abstract frame interface. Today it offers ComputeRunExists and Busy but nothing to hand a command's receiver work to the session's worker. The main window implements this interface, and the movement host holds a frame of this type. The host's RunReceiverWork forwards to frame_.RunReceiverWork, so the interface needs that as a pure virtual. The signature should match the one the other frame interface and TFBMain declare, which is why this header has to include the header that declares ReceiverWork and ReceiverDone. I keep the contract in the comment. The call returns false, with nothing run, when it is refused during a run or other work, and that refusal shows a box. When the call succeeds, done runs on the window thread once the copy is back in the list.

I prefer a virtual on the frame over letting the host reach into the session directly. The main window owns the receivers copy-back, the status text and the database lock, and only it can apply all three. One edge case is that the host checks ComputeRunExists before it calls the frame, and the frame refuses again, so a caller that goes straight to the frame is still covered. Any other implementers of this interface, such as test fakes, probably need the override added, and that still needs a look. A test should pin down three things: a refused call runs nothing, a started call returns true, and done sees the receivers already replaced when ChangesReceivers is set.